Hourly ET is computed from Hydromet rows. Hydromet writes 998877 for a reading it does not have, and the computation takes that number as a real temperature, humidity, wind or solar value. The result is a nonsense ET figure for that hour. A 998877 in any input should leave the hour with no value, and normal rows should give the same result as before.

Today EToHourly reads each input through number(), which only converts the text with CDbl. The code then checks for missing data with plain thresholds: T or rh below -98 returns empty. Wind and solar get no such check. A text that is no number raises and yields "-99". The old rule of "-98 or less is missing" is going away in favour of marks named by each service, so a large positive mark like 998877 has to be caught by the service's own list. The EtoLine carries marks, so I pass a.marks into number() and raise TypeMismatch when marks.holds(value). That puts the 998877 case on the same path as broken text and gives "-99". Checking inside number() covers every input in one place. Checking after each call would repeat the test five times and could miss one.

The test gives a line the Hydromet mark and puts 998877 into each input field from 2 to 5 in turn. Each case must give "-99". The same row without the mark must still compute 0.0258264, which shows a real value is not mistaken for missing. Lower Colorado replies clear Marks, because those reports write no number of their own for a missing reading. I still need to check that no other caller of number() depends on its old signature.